Scripts and drag-and-drop actions cannot ask whether an instance would be free of other instances, or of solid ones, at some position. Movement, snapping, bouncing and place checks all depend on that question. Separately, the collision code rounds positions half away from zero, and rounding of very large or NaN values is not well defined. Both should follow the language's rules.

Today `rounded` calls `std::lround` and casts the result to int. That rounds halves away from zero, but the language rounds half to even. A value past the int range, or NaN, gives an unspecified result, so a wild coordinate can make the mask placement wrong. I'll switch to `std::nearbyint`, which rounds half to even in the default rounding mode. Values at or below -2147483648 are held at INT32_MIN, values at or above 2147483647 at INT32_MAX, and NaN gives 0. Because `!(r > min)` is true for NaN, I have to check NaN inside that branch.

For place testing I'll add a scoped `CTestPlace`. It moves the instance with `set_position` and puts it back in its destructor, so the instance returns to its spot on every exit path. `place_is_free` runs over the room's instances with `instances_meet` and returns true when there is no room. Each `instances_meet` call probably rejects the instance paired with itself, but I still need to confirm that.

Tests should cover 2.5 → 2 and 3.5 → 4, huge values and NaN, and check that the position is restored after a test.